The convert and watch commands each declare the same output options on their own: mode, output, exists policy, log folder, after-action and quiet. Each option is copied word for word in both places. The dry-run output that both commands print is also assembled twice in the same way. Any fix to a help text, an allowed value, a type name or a group then has to be made twice, and the two commands drift apart easily. The goal is for both commands to share one definition of these options and one dry-run path. Users should see exactly the same options, help and checks as today. The only thing that should still differ is the after-action wording that watch uses.

Today addConvertCommand and addWatchCommand each register six output options on their CLI::App. These are -m/--mode checked against kModes, -o/--output, -e/--exists checked against kPolicies, --log, --after checked against kActions, and the -q/--quiet flag. All of them sit in the "Output" group with the same type names. The blocks are identical except for one help string. Convert's --after reads "none, shutdown, standby, restart, logoff or open", and watch's says "after a single pass: " before that list. The duplication is the whole problem. Nothing is broken, but every edit has to be made twice.

I'll pull these into a helper in the anonymous namespace, next to kModes, kPolicies and kActions. The two option structs are different types, ConvertOptions and WatchOptions. A plain function taking one of them won't work, so I'll make it a template over the options type. It only needs the fields mode, output, exists, logFolder, after and quiet to exist with compatible types. A shared base struct would be another route, but that reshapes the option types that other code reads. The template leaves them alone. The one varying piece, the --after help text, becomes a const char* parameter. That keeps watch's "single pass" wording without putting a flag or a branch in the helper.

Ordering deserves a thought, because CLI11 lists options in help in the order they are added. In convert, -j/--jobs currently sits between --exists and --log. If I call the helper before --jobs, --log, --after and --quiet move ahead of --jobs in the help listing. That is only a cosmetic reordering within the Output group. Parsing is unaffected, since the names, checks and targets are the same. In watch the block already comes right after --keep-subfolders and before --shared, so its order stays the same. I accept the small reorder in convert's help rather than split the helper.

The dry run has the same kind of duplication. runConvert and runWatch each load the stored OutputSettings from the store, call printSettingChanges against the run's settings, and then call printPlan. I'll add printDryRun in the printing module. It takes the SettingsStore, the run's OutputSettings, the inputs, the mode, the OutputPaths and the json flag, and does those three steps. Its header needs the settings_store include, and the comment should say it prints the changed settings and then the plan. Both run functions then call it with what they pass today. For convert that is files, settings.mode, settings.paths and options.report.json. For watch it is the scanned file list.

Edge cases are few. The helper takes the command by reference, so callers dereference their App pointer. Option names must not collide with anything registered elsewhere on either subcommand. The moved options keep their exact names, so nothing new collides. The template's deduced type is fine as long as both structs keep the same member names. If one is renamed later, compilation fails, which is the behaviour I want.

Tests should confirm that both subcommands still accept and validate each shared option. An invalid --mode, --exists or --after value should be rejected by both. --help for watch should still show the "after a single pass" wording, and convert's should not. A dry run of each command should still print the setting changes first and then the plan, in both plain and JSON form.